Code that draws straight into display memory has to take the mouse pointer off the screen first and put it back afterwards. Today that means calling mouse hide/show, which is wrong when no mouse driver is present or the driver never answered a reset. The hide and show should happen only when a driver is actually there.

Today mouse_reset returns 0 without calling INT 33h when both words of the interrupt vector at 0:CC and 0:CE are zero. Otherwise it returns whatever AX the reset gives back. Nothing keeps that result, so a caller that wants to hide the pointer before writing to VRAM has to either keep the state itself or call mouse_hide blindly. A blind call can land on an empty vector or on a driver that said no. So mouse_reset should record the outcome in a flag, true only when AX comes back as FFFFh, and pointer_off and pointer_on should call mouse_hide and mouse_show only when that flag is set.

Keeping the flag here, next to the reset, means callers never have to track it. The declarations probably go in pointer.hpp, which is why this file includes it. If reset is never called, or the vector is empty, the flag stays false and both wrappers do nothing. The drawing paths still need checking so they use the new pair. A test should show that without a driver the wrappers make no INT 33h call, and that after a reset returning FFFFh they do.